The simulator can keep a truth file (`--truth <path>`): a JSON-lines record of what it heard on the line, what it echoed and what it replied. Other programs on the machine are meant to read that file and line it up with their own view of the wire. Nothing yet checks this from outside the simulator process.

I want coverage that reads the file as such a program would and checks four things:

- The file is appended to, not replaced.
- Every line is a flat JSON object.
- Each record's kind, command and bytes match what the terminal actually sent and got back, including a command the modules could not make out.
- Its timestamps agree with the caller's own steady clock.

The process-level tests start the simulator binary and judge it only by what arrives at the terminal: replies, drops and late answers. The truth records themselves are probably covered in the line unit tests, which compare record objects in memory. Those tests never open the file a separate process would open. So a wrong escape, a lost append or a clock mismatch between the simulator's microseconds and a caller's `steady_clock` would go unnoticed. That file is the simulator's claim about what really happened on the line, so it is worth pinning down end to end.

I will parse the file inside the test rather than reuse the simulator's own JSON writer. Checking `truthJson` against itself proves nothing. I also don't want to pull in a JSON library for flat objects.

The small parser only needs to handle a few cases:

- Quoted keys.
- String values, where each `\u00NN` becomes one byte and any other backslash takes the next character literally.
- Unquoted numbers or booleans, kept as their text.

Any line that is not `{…}`, or whose key is not followed by a colon, yields an empty map. The test can then assert that no record is empty, and the lines stay comparable with plain strings such as `"$01M\r"`.

To prove the simulator appends, I seed the file (a temp path with the pid in it) with an `"earlier"` record before starting the simulator. I run it with `--baud 1200 --wire-pace --line-echo` so timing is real and measurable.

The test first opens at 9600 and sends `$01M`. At that wrong speed the modules cannot make the command out and no reply comes, but the line still echoes it. The truth file should say `heard` with `understood` false, then `echo`. Then, at 1200, I send `$01M` and two `#01`. That gives heard, echo and reply for each, twelve lines in all counting the seed. The file may lag the terminal, so I re-read it until it has that many lines or five seconds pass, calling `waitIdle` between reads, and unlink it before asserting.

The timing checks compare against `usNow()` taken on either side of the `$01M`:

- The `heard_us` value is not before the send.
- The echo ends no later than the reply starts.
- The reply's `end_us` is no later than when the terminal had the answer.
- At 1200 baud a fifteen-byte reply takes 125 ms, so the span from first to last byte should be at least 100 ms.
- The reply's start should trail the hearing by at least 8 ms.

These are bounds, not equalities, so scheduling jitter does not make the test flaky. The reply record must also carry the same `heard_us` as its heard record, and it must have no `cut` field.

Understood commands should have no `understood` key at all, only the unheard one carries `false`. The two readings must come back as `>+00.001` and `>+00.002`, which matches the line tests' new expectation that successive `#01` readings count up. The last record's `command` must be `#01`. The test also needs `<fstream>`, `<map>` and `<fcntl.h>` added to the includes.